When mirnax-freeze freezes the statics but then cannot write its log to standard output, the error only says the log could not be written. It should say the statics were already frozen. Otherwise a user may assume the freeze failed, run it again, and freeze the same items twice.

Today, when the run succeeds but writing the log to standard output fails, the terminal host records the errno and the program reports it after the run. It exits with code 1 and prints "mirnax-freeze: cannot write the log to standard output: " followed by the reason. The test pins that text even though statics0.mul already holds the frozen record and no .xxx or .freeze files remain. The message hides the fact that the work is done. The host is now gaining a FreezeCompleted flag, set once the run logs SProcessFinished, whether or not the write succeeds. The report can use that flag to choose the wording.

I keep exit code 1, because the log really was lost. When a freeze has completed, the message becomes "mirnax-freeze: the statics were frozen, but the log could not be written to standard output: " followed by the reason. If the write fails before any freeze has completed, the old wording probably still fits, and that case needs a look. The test should check the exact new text, the exit code, and that the statics file and clean-up are unchanged.